On a first run the game picks its language from the locale's variables only (LC_ALL, LC_MESSAGES, LANG). On Windows these are usually unset, so a German, French or Spanish Windows user gets English. The game should use the user's display language there instead.

Today languageFromLocale walks LC_ALL, LC_MESSAGES and LANG. It skips empty ones and maps the first two letters of the first set variable to 1, 2, 3 or 0. On Windows none of these is normally set, so it falls through to English. I want the platform layer to own "what language is the desktop" through KTools::GetDesktopLanguage. It reads the same variables in the same order. On Windows, when none of them is set, it asks GetUserDefaultUILanguage, then GetUserDefaultLocaleName. languageFromLocale then only maps "de", "fr" and "es" to numbers, and its header comment has to describe that source.

Parsing also gets stricter than just taking two letters. The language code ends at '_', '-', '.' or '@', must be letters only, and must be two or three long. That way "C" and "POSIX" give "". A variable set to "C" is still honoured rather than falling back to the system, which keeps Wine and tests predictable.

Tests should pin down the variable order, that "C" gives "" and stops the lookup, and a range of locale names. They should also check that Linux gives "" with no variables, while Windows gives a non-empty code.